The demo generator for a month of interventions closes the latest open customer call that has no intervention yet, but only when that call falls between the first of the working month and the working date. If the newest such call is from an earlier month, nothing gets closed, and the demo month looks incomplete. The wanted behaviour is to pick the latest open customer call without an intervention up to the working date, whatever month it falls in, and close it with one of the month's interventions. The header documentation should stop describing the call as "of the month".

Right now chiamataDaChiudere takes both the first of the month (inizio) and the working date (giorno). It selects from PAST_ChiamateT the calls with FlChiusa = 0, FlPrenIntervento = 0 and IdContoTp = 'CL' whose Data lies between :i and :g, and that have no row in PAST_InterventiT for the same IdChiamata and Anno. It orders them by Data and then IdChiamata, both descending, and takes the first. The lower bound is the cause of the problem. Any open call left over from a previous month can never be closed by the demo, even though it is the obvious candidate.

My fix is to drop the lower bound completely, along with the inizio parameter and its bind, so the query keeps only C.Data <= :g. I considered widening the window to a few months back instead, but any fixed window would still miss older calls and adds a constant nobody can justify. The ordering already picks the newest call, so removing the bound only matters when the month itself has no candidate. The single caller in creaMeseInterventiDemo then passes only dataLavoro. inizio stays in that function because montiOre and the day loop still use it.

Then there is the closing condition. It is `chiamata && giorno >= chiamata->data`. For a call dated in an earlier month, every day of the month satisfies it, so the first intervention with a done work report closes it. For a call inside the month it still waits for its own day. I'll add a comment saying this, because it is no longer self-evident. Calls dated after dataLavoro stay excluded, as before. I should also check whether chiamata->anno matters when the call comes from a previous year. The intervention presumably links by IdChiamata and AnnoChiamata, so that should hold, but I'll look at how the closing code uses it.

The function comment above Chiamata and the header doc of creaMeseInterventiDemo both need to drop "of the month". A test should create an open CL call dated in the previous month with no intervention, run the demo, and check that the call gets an intervention and is closed. It should also check that a newer call within the month is still preferred, and that a call dated after dataLavoro is ignored.